The reader accepts any stored text up to 64 MiB of UTF-8. The builder writes topics of any length, and the viewer shows only a capped number of characters of markup. A damaged or foreign frame can therefore make the reader build a huge string. The builder and the reader should agree on one longest text. The builder should refuse anything longer, and the reader should reject a frame that would decode past it before making the string.

Today packedtext.h caps unpacking at kMaxUnpackedBytes, 64 MiB. That is a byte bound with no link to what the builder writes or to kMaxTopicLength in the markup header, which is 4 << 20 characters. I want one character limit, kMaxTextChars at 4 << 20 UTF-16 units. The byte cap becomes three times that, since a unit takes at most three bytes. kMaxTopicLength is then set from kMaxTextChars. BaseWriter::addTopic raises invalid when the heading, body or plain text is longer. In unpackTextTo, once a frame has decompressed to more than kMaxTextChars bytes, I count units on the raw UTF-8 before decoding. Each byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second. Counting this way is cheaper than decoding and then checking the size, because decoding would build the large string first. Frames of at most kMaxTextChars bytes cannot go over the limit, so they skip the count.

The tests pin three cases. First, kMaxTextChars+1 ASCII characters are refused. Second, exactly kMaxTextChars euro signs still unpack at full length; each is three bytes, so this also shows the byte cap is large enough. Third, the writer refuses an over-long body with error code 103, presumably the code invalid produces, checked through smallbase::codeOf.